The cash-journal account dialog reports what the operator confirmed by writing into a shared process-wide record. Its caller only gets a true/false result and a bank id through an out-parameter. The posting code then reads the rest back from that global. This hidden coupling is fragile: anything run in between can overwrite the values. The dialog should instead hand back the confirmed journal values directly, or nothing when cancelled, so posting uses exactly what the operator chose.

Today the dialog's ensure() fills state().XJPostRec with the bill type, bank, target account fields, description, party and main id. It also sets Total from EditTotal's text, then accepts. AskXJLS returns whether the dialog was accepted and writes chosenBankId() through a qint64 pointer, using −1 on cancel. Downstream, postJournalFor and storeJournalLine read the global record, and the loan posting reads its BankID there too. I want the dialog to keep its own XJPostRecord member and expose it. AskXJLS then returns std::optional<XJPostRecord>: nullopt when cancelled, otherwise the record, whose BankID carries the chosen account. That is cleaner than keeping the out-parameter alongside a returned record, because the bank id would be duplicated.

The amount needs care. Parsing EditTotal's text ties the journal total to the widget. The posting side already knows the amount, so I drop Total from the dialog. postJournalFor will then take the journal record and the amount, and set Total to roundForDisplay(amount, 2) to keep the value "to the cent". preparePosting must unpack the optional into proceed, bankId and a new journal field. The loan and financing posting functions must take the record rather than reading state(). This file's includes change too: process_state and window_setup go, and widget_kit and window_font come in. Tests should pin four things: cancel yields nullopt and bankId −1, confirm carries BankID, a mismatched BillType is still refused, and the stored Total is rounded to two places.